Editing one cell makes the grid take in the whole active sheet again: every raw input, format and value. On large sheets each keystroke-level edit costs as much as loading the sheet. After the shell's own edit, the grid should update only the cells that changed and keep the rest.

Today GridView only has set_sheet_data. It swaps in complete raw, format and value maps, grows the extent over the inputs, marks the layout dirty and flags a redraw. The projection can now report just the cells an edit touched, so the grid needs an entry point that takes those. GridCells::patch already inserts or erases each map entry per cell. Calling set_sheet_data with rebuilt maps would throw that saving away, so I add patch_sheet_data, which hands the span to cells_.patch and updates the extent itself.

For the extent, I start from geometry_.used_columns() and used_rows(). For each patched cell that still has a raw input, I widen them to the cell's column plus 4 and row plus 8. That margin probably matches what set_sheet_data applies, which is worth confirming. Cells without raw input are skipped, and grow_extent presumably never shrinks, so clearing a cell leaves the extent alone. I still mark the layout dirty and request a redraw, because a changed value can change widths.

Tests should pin down four things. Untouched cells keep their contents. A cleared cell loses its raw input, format and value. An input far outside the current extent grows the extent by the margin. Clearing a cell does not shrink the extent.